Every repaint of the scheme window's canvas draws the whole scheme again, including its hundreds of lines, shapes and labels. This happens even when nothing in the model has changed, for example when the window is uncovered or a tooltip disappears. Such repaints should be cheap and show exactly what was drawn before. Only the places that actually changed should be redrawn, at every scale and device pixel ratio.

Today Canvas::paintEvent clips to the event's region and paints the background, the frame and every lightweight control straight onto the widget. Qt asks for a paint on every expose, not only after model changes. FormWindow::repaintChanged already narrows model changes to dirty regions with update(region), but an expose still redraws the scheme. I want the canvas to keep a QImage of what it drew, in device pixels, and to track a stale region. Redrawing from the model then happens only inside that region, and each paint copies the image across 1:1. That copy uses an inverse-ratio transform and Source composition, so no scaling or blending happens. I take the ratio from the painter's device transform rather than from devicePixelRatioF, because a widget rendered into a benchmark or snapshot image reports the screen's ratio. A size or ratio change reallocates the image and marks everything stale. setScale marks everything stale, and so does syncView for frames, whose caption or colour may change.

Callers in FormWindow must move from update to redraw or redrawAll, so the canvas and client map types become Canvas*. paintLabel currently replaces the clip with setClipRect and then turns clipping off afterwards. That would wipe out the stale-region clip, so it has to intersect and restore instead. Benchmarks should pin down both cases: a full redraw after redrawAll, and a repaint from the kept image, at each scale and ratio.